The map viewer treats every task as its full bounding rectangle, even when the project file names an area file that limits the task to a polygon. Tiles outside the area are never fetched, but the viewer still counts them as missing, colours them on the coverage map, and draws the task's outline as a plain box. The progress it reports is therefore wrong, and the task's real shape cannot be seen. The viewer should load the task's area and count, show and outline only the tiles inside it. A missing or damaged area file should be refused, not quietly treated as the whole rectangle.

Today a TaskExtent carries only the rectangle from the project file: minX..maxX, minY..maxY at one zoom. TaskTileStates allocates one byte per tile of TileCount() and sets the Missing count to that same number. At() reports Missing for anything outside the range, and the viewer's Image and Overlay check extent.Contains. The oversize check compares TileCount() against kMaxViewableTiles. Nothing in the viewer reads the project's area file. A task cut to a triangle therefore shows the triangle's empty corners as missing forever, which is the heart of the complaint.

I want the extent to hold the task's area as an optional, shared, read-only piece: the path, the Area itself and an AreaMask of the range's tiles inside it. I'll store it as a shared_ptr<const ViewedArea>, null when the task covers the whole rectangle. TaskExtent gets copied around, and the mask for a big task isn't small, so copies shouldn't duplicate it. Next to TileCount and Contains, which stay about the rectangle, I'll add InsideCount and Inside for the task's own tiles. I'll keep the rectangle predicates rather than redefine them, because TopCountedRange, file naming and the map framing still want the rectangle. Callers that mean "part of the task" switch to Inside, including the Image and Overlay paths and the coverage grid.

The states table becomes sized by InsideCount. With no area, indexing stays the dense row-major one. With an area, tiles are indexed in the mask's walk order, using TilesBefore for the column plus offsets within its runs. A dense table with a "not part of the task" marker would be simpler, but it keeps memory proportional to the rectangle. The limit is meant to cap what the task actually holds, and the oversize check moves to InsideCount. Set must ignore tiles outside the area, and At must return Missing for them. That way a stray file left in the folder by an earlier task, or a failed-list entry outside the area, doesn't change any count. Because Index is no longer a simple formula, I'll add ForEach so the coverage grid and similar code can walk the held tiles without guessing the order.

Reading the area can fail in several ways: the file is missing, it fails to parse, or its mask is empty at this zoom. Each of these must become a TaskFolderError with a readable line. Falling back to the rectangle would misreport the task, so I'll update the ReadTaskExtent comment accordingly. OutlineOfTask returns the area, or builds a four-corner polygon from the rectangle's edges, so the drawing code has one shape to draw either way. The coverage image needs an extra transparent colour for cells with no tile inside.

Tests should build a triangle task at a small zoom. They should check that InsideCount sits below TileCount, that the south-east corner and the western column (longitude 0 counts in the column to its west) are outside, and that a file and a failed entry outside the area leave Saved and Failed untouched. Missing should equal InsideCount minus the saved tile, and Set outside should be ignored. ForEach should visit exactly InsideCount tiles, all inside, each with its own slot. Coverage cells holding no inside tile should read as no-task cells, and the outline should equal the area.